On X11/xcb, the app has no way to react when the process receives a termination signal such as SIGTERM or SIGINT, so it cannot shut down cleanly. The platform layer should offer this the same way it offers logging, the clock, clipboard and dialogs.

Today RealPlatform::Parts owns one concrete object per platform concern: log, clock, process exit, screens, window list, clipboard keeper, dialogs and permission probe, plus an optional grab recorder. The constructor wires pointers to these into PlatformServices, and the rest of the app reaches the platform only through that struct. No member handles OS termination signals, so a SIGTERM or Ctrl-C probably kills the process without the app getting a chance to clean up.

I mean to follow the existing pattern. I add a SignalTermination member to Parts, in its own header under platform/qtxcb, and pass &p.termination as a new trailing argument to PlatformServices. I could install signal handlers ad hoc in main, but that would skip the services abstraction, and fake platforms in tests could not replace it. Because the field is new, the PlatformServices declaration needs it. Every other place that builds PlatformServices, such as test fakes and other backends, needs a look so the extra field is filled. Handlers should do only async-signal-safe work, probably by notifying the Qt event loop. A test should confirm that a raised signal reaches the subscriber through the services interface.